The windows-1252 encoding helpers have grown hard to read and carry dead weight. The 32-entry table for bytes 0x80 to 0x9F is written one value per line, so nobody can tell which byte a code point belongs to without counting. The reverse lookup is a hand-written index loop. PageEncoding::name() probably has no callers left. I want the table laid out so each byte's entry is easy to find, the lookup written more directly, and the unused member dropped. Behaviour must not change: every character must still encode to the same byte or fall back as before.

Today HighControlRange holds the WHATWG mapping of windows-1252 bytes 0x80 to 0x9F as 32 char16_t values, one per line. windows1252Byte passes units below 0x80 and 0xA0 to 0xFF straight through. Anything else goes through an index loop over the table, returning 0x80 plus the index on a match and std::nullopt otherwise. The logic is correct, but the table layout hides the byte numbering, and that is where a mistake would be hardest to spot.

I'll lay the table out as four rows of eight and put the first byte of each row (0x80, 0x88, 0x90, 0x98) in a trailing comment. Each value's byte then reads off at a glance. The block needs clang-format off/on around it, or the formatter will refold it. For the lookup, std::ranges::find over the array says "find this unit" outright. The byte is 0x80 plus the distance from begin(), and the end() check replaces the fall-through return. I prefer that to a constexpr reverse table indexed by code point, which would be larger and add a second table to keep in sync.

PageEncoding::name() goes, along with its declaration and comment in the header. I still need to grep the project for callers, and for any tests that call it, before I delete it. The same cleanup touches the meta-page code next door. MetaPageBytes and its comment leave the header, and the helper it shared is folded into SaveMetaPage, so any test that used MetaPageBytes must be rewritten against SaveMetaPage or removed.

The edge cases deserve tests because the lookup changes shape. All 32 table entries should round-trip to bytes 0x80 through 0x9F. That includes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, whose C1 controls map to themselves. Code unit 0x0080 is not in the table, since byte 0x80 holds 0x20AC, so it must still give std::nullopt. 0x7F and 0xA0 should pass straight through, as before. A test should also pin a unit outside all ranges, such as a CJK character, to std::nullopt, so the numeric character reference fallback stays in use.